Reading a large article file is slower and more memory-hungry than it should be. The parser goes through the whole file twice from the front: once to measure how much text each article holds, then again to fill the articles. During the second pass every block touches every article in the list, so the whole list is visited once per block. The pages given back after the first pass also have to be brought in again. Large files should be read in one pass over the blocks, with each article filled in one go. The parsed result must not change, and memory should still be released as reading goes along.

Today `ArticleFile::parse` runs `readBlocks` twice. The first `BlockReader` is in measuring mode. `firstBlock` creates the empty articles and records in `totals_` how many bytes each article's texts take, and `fields` adds to those totals. Between the passes, `parse` restores the start content, drops `displayWidths`, keeps the articles, and calls `doneWith(bytes.size())`. A second reader then adopts the totals and decodes the texts into each article slot by slot. Since every block holds its fields for all articles, filling a block walks the entire list. Each article's buffer gets written in pieces spread over many passes across the list. The `doneWith` callback only knows a single position, and the caller's lambda resets `released` to 0 when the position goes backwards.

I want to read the blocks once. While doing so, `firstBlock` and `fields` should only locate and measure the texts. Each of them records a run: where its first text starts, how many texts per article it holds, and how many texts were present before the data ended. After `readBlocks`, a new pass goes over the articles one at a time. It keeps one `BinaryReader` per run, each positioned at that run's start, and pulls that article's texts from every run in order. So each article is sized once with `ArticleFill::begin` and written front to back, and `ArticleFill::finish` gets the total slot count, which is the sum of fields per run minus one for the name. The content reset between passes, `adoptMeasurements`, `measuring_` and `slots_` all go away, and `blocksRead` comes from the single pass. Settings and display widths are read once, so they no longer need restoring.

Block 1 repeats the previous text when a text is missing. In the fill pass, an index at or past the run's `present` count reads `repeated_`, which is the last text seen while measuring. For the other runs it reads empty, matching what `fields` did before. This relies on the present texts in a run being exactly its leading texts, and I still need to check that this holds for how `textBytes` reports a missing text. Re-reading located texts uses `*runs[r].readTextBytes()` without a check, which is only sound if the second read of the same bytes behaves like the first. Empty names now just leave `article.name` at its default instead of assigning `QString()`.

Releasing memory can no longer be a single advancing position. The fill pass reads several runs interleaved across the file. So `doneWith` becomes a range `[from, to)`, both in `parse`, in the header, and in `read`. `blockDone` reports from the last reported position to the current one. The fill pass reports each run's consumed span every 4096 articles and at the last article. The madvise lambda in `read` rounds `from` up and `to` down to whole pages, because a page at either end may hold texts of another run still to come. The header comment should say that ranges are only a hint and must stay readable. That matters because block pages released during the first pass are read again by the fill.

Other callers of `parse` that pass a one-argument callback will need a look and an update.

Tests should check that parsing gives the same articles, names, field texts and settings as before, across several text blocks. They should include block 1 with missing texts, and data that ends partway through block 1 and partway through a later block. They should also check that every range given to `doneWith` lies within the buffer with `from` not above `to`, and that parsing with and without a callback gives the same result.